The overlay dialog and its rounded panel look up their colours through the global themeController() accessor. So do several widgets alongside them: the settings tab bar, choice buttons, the footer, the hotkey row and picker, and the update-check section. The app's theme therefore lives in hidden global state. These widgets should take the theme they draw with from whoever builds them. That makes the dependency visible, keeps theming testable, and allows a different theme to be supplied without touching a global.

Today DialogPanel is a plain QWidget with the inherited constructor. Its paintEvent fetches themeController()->theme() on every paint to pick the card or background brush, depending on whether the theme is dark. OverlayDialog builds the panel with only a parent. The trouble is that the dependency on the theme is invisible: nothing in OverlayDialog's signature says it needs a ThemeController. I give OverlayDialog a const ThemeController& ahead of the host and store it, so subclasses can reach it. HotkeyPickerDialog probably does this through a theming() accessor, whose declaration in the header still needs a look. The panel receives the same reference through its own constructor and keeps it as a member, rather than climbing parent() and casting back to the dialog, which would couple the two more loosely typed. Holding a reference means the controller must outlive every dialog. That holds if the caller owns it at application scope, but I should check.

Every caller that builds an OverlayDialog subclass must now pass the controller. So must callers of the sibling widgets that change signature in the same way. Their themeChanged connections switch to the stored reference. A test should build a dialog against a local ThemeController, flip it to dark, and check that the panel paints with the card colour rather than the background.